The study-opening code and the file-dialog and wrapper tests don't follow one formatting style. Lines run to about 120 columns, continuation lines line up under opening brackets, operators end lines, short functions sit on one line, and trailing comments have uneven spacing. That makes diffs noisy and the code awkward to read in narrower editors and side-by-side views. I want these sources brought to a single consistent layout: narrower lines, a fixed continuation indent, and operators leading wrapped lines. Behaviour and every user-visible message must stay exactly as they are.

The study opener works correctly today; the problem is only layout. Wrapped arguments in calls such as `Prompt::exclamation`, `Prompt::show`, `INISettings::ReadINIValue` and `db->SaveINISetting` are aligned under their opening parenthesis, so their indentation depends on how long the callee's name is. Long expressions break before `+` and `||`, but a wrapped initialisation breaks after its `=`, so that operator sits at the end of the previous line. Functions such as `canonical`, `setProcessStarter`, `setFileRenamer`, `StudyOpen`, `showRecentList` and `mnuMRU_Click` keep their whole bodies on one line. The constructor lists each member initializer on its own line with a leading comma. One trailing comment after a closing brace has two spaces before it. The test files that exercise the file dialog and the database wrapper use the same wide, bracket-aligned style.

I want one mechanical style applied throughout. Lines should wrap at roughly 100 columns. Continuation lines should take a fixed indent of four spaces from the start of the statement, not line up under a bracket. Binary operators, including the `=` of a wrapped initialisation, should start the continued line. Function bodies should always go on their own lines, even one-liners. Short initializer lists may be packed onto a single line when they fit. Trailing comments should have one space before them. I'd rather let the formatter do all of this across the whole files than fix lines by hand, because hand edits drift and the next person to run the tool would undo them. The style settings themselves probably need to change alongside these files, and that still needs checking.

The one part that needs care is string literals. Packing messages into narrower lines means some adjacent literals get split differently. In `checkBackup`, for example, the phrase about discarding changes made in the last session ends up split across more pieces, with "last " in a fragment of its own. Because adjacent literals inside `QStringLiteral` are joined at compile time, the final text stays the same. Even so, I'll reread each such message to confirm that no space is lost or doubled at a split point. The same goes for the `\r\n` sequences that lay out the prompts, and for the `.arg` placeholders `%1`, `%2` and `%3`, which must still match their arguments in order.

Other things must come through untouched as well. The test rows built with `QTest::newRow` just have their `<<` chains rewrapped, and the row names and expected strings stay byte-for-byte the same. The comment noting that the closing brace ends the scope of the new study only loses a space. Nothing about control flow changes. That includes the order of checks in `OpenTravenorSite`, the fallback to `renameInOneStep` in `setFileRenamer`, and the backup handling in `revertToBackup` and `makeBackup`.

I also won't restructure anything while I'm here, even where the new layout makes some code look clumsy, such as the `.trimmed()` hanging off the file-dialog call in `mnuOpenTravenorSite_Click`. Mixing real edits into a formatting pass would make review harder and would hide any behaviour change behind whitespace noise.

As for tests, none of them need new cases, because nothing they observe changes. The existing study-opener, dialog and wrapper tests should pass exactly as they are, and the reformatted test sources should still register the same rows with the same data. The most useful extra check is a format check in the build that fails when a file differs from the formatter's output. That would keep the style from drifting again, if the project wants one.